The drive-axis settings in use are kept twice today. One copy is a set of parallel per-axis arrays (active, limited, upper and lower limit, offset, conversion factor, speed, windows, type, acceleration distance and more). The other is the typed per-axis controller record that the controller file reader already produces. Every load or assignment has to copy field by field between them, and every new field needs matching edits in several places, so the two can drift apart. I want the axis settings in use held once, as the typed per-axis records, so that loading, assigning, clearing and the drive download all read and write the same thing.

Right now PonControladoresActuales copies each EjeControlador into sixteen globals such as EjeActivo, EjeLimitado, EjeLimiteSup, EjeDoreroOffset, EjeFactorConv and EjeTipo. ValoresDesdeControladoresActuales copies them back. In this file PonEje assigns those arrays one field at a time from an EjeConfig, and LimpiaEjes resets the enum arrays to {} and fills the Numero arrays through a pointer loop. The same mapping, including the odd mismatch of EjeDoreroOffset against cambiaOffset, is therefore written in at least three directions. Forgetting one field in one place gives silently stale drive settings.

I'll replace the arrays with a single global, ControladoresActuales, of type ValoresControladores. CargaControladores and AsignaControladores can then simply assign it. PonEje writes the members of element i directly, and LimpiaEjes becomes one value-initialisation of the whole array. That also clears rangoSup, rangoInf, inversion and distDecel, which the old LimpiaEjes never touched. This is probably fine, because those come back on the next load, but the callers of LimpiaEjes still need a look. Keeping the arrays and only deleting the copy helpers would leave the duplication in place, so I'd rather move every reader to the record. DescargaEje takes a const reference e to ControladoresActuales[i] and reads e.limitado, e.factor, e.tipo, e.offset and the rest. PreparaEjeAdquisicion reads ControladoresActuales[i].tipo. The equipment globals get the same treatment in the header, becoming EquiposActuales, so their readers elsewhere have to follow. ValoresDesdeControladoresActuales and ValoresDesdeConfigControladores have no purpose left, and their callers need checking.

A test should load a controller file and confirm that DescargaEje issues the same writes as before: 2527 per factor, 2525 per type, 2642 only when cambiaOffset is Si, and 4704 from distAcel. It should also check that after LimpiaEjes every axis reads back as default-constructed.